When `alsvc_write` gets an explicit path, it writes the file without any lock. Another writer of the same type's sets, or of that same file, can run in the middle of the module read and the rename. A stale version could then overwrite a newer one, or two writers could collide. Every write should be serialized.

Right now `alsvc_write` takes the `PolicyListLock` for the type's list only when path is nullptr, that is, when the default data-directory file is written. With a caller-supplied path it holds nothing. Meanwhile the sets can change under the module read, and a second writer of the same target file can interleave with the rename. The optional lock only guards one of the two things that matter.

I'll always take the type's list lock, named by `kFileNames[type]`. Changes to the sets hold that lock, so the module read sees one consistent version. I'll also take a `PfListLock` on the file actually being written, so writers of that file take turns. That matches how `permitcmd_write` now locks whatever file it writes. Both locks are held from before `_sys_count_alsvc` until the write finishes. A failure to get either lock returns -1 with the old file left in place, and the header comment needs to say so. `replace_set` now holds the list lock around its call, so I need to check that `PolicyListLock` is reentrant or otherwise compatible with that nesting. A test should cover a write to an explicit path blocking while another holder has either lock.